Tests against the fake HTTP service are slow. Each request/response round trip seems to stall for a fixed delay instead of completing right away, so suites that make many calls over one kept-alive connection take far longer than they should. Replies should come back promptly.

FakeService wraps an httplib::Server, routes every method to one handler, and sets a short keep-alive timeout with a high max count, so clients reuse one connection across many calls. The comment I'm writing next to the fix states the cause: httplib sends a reply in two writes, the head and then the body. With Nagle's algorithm on, the second small write is held until the first is ACKed. The client delays that ACK, so every exchange pays the delayed-ACK wait.

The fix goes in the server's socket options. I disable Nagle with TCP_NODELAY on each socket. Setting our own callback probably replaces httplib's default one, which I believe sets SO_REUSEADDR, so I set that again here. That keeps quick restarts on the same port working. On POSIX, TCP_NODELAY needs netinet/tcp.h, which I include behind a _WIN32 guard. The casts to const char* keep setsockopt compiling on Windows. A test should run many sequential requests over one client and check they finish quickly, and that the server can be restarted on the same port.